When a file grows while the upload command is sending it, the run withholds the body's end and says the file changed, and the host keeps nothing. Today the only proven way to recover is running again with --retry-failed. A user who simply repeats the same command, naming the file again, should get the same result: one whole image at the service, matching the file as it is now, with a success line for the file and no partial copy left behind. Both ways of sending it again need to be covered so neither regresses.

The existing test covers one scenario. It uploads a 20,000,000-byte file that keeps growing while it is sent. It checks that the first run reports the change and leaves the host with no images. Then it runs the command with --retry-failed and expects exit code 0, a "finished\tgrowing.jpg\tsuccess" line, "success=1", and exactly one image whose md5 and byte count match the file on disk at that point. It says nothing about the other way a user recovers, which is running the identical command again with the file path as the argument. That path may go through different code: resume state, a leftover upload session, or a record of the earlier failure could change what gets sent. Those parts of the upload logic still need a look to confirm the plain rerun starts the whole file fresh and does not resume from the bytes that went before.

I don't want to copy the whole scenario, so I'm turning the test into a value-parameterized one. A small fixture, UploadCommandChangedFileTest, derives from UploadCommandRunTest and from WithParamInterface<bool>. The bool picks the second invocation: growing.string() when it is true, "--retry-failed" when it is false. I'm instantiating it over ::testing::Bool() with readable names, TheSameCommand and RetryFailed, so a failure shows which path broke. The test name and comment change to say "when sent again" instead of "once retried".

The assertions after the second run stay the same for both parameters: one image, md5 equal to md5HexDigest of the current file, and byteCount equal to the current file size. That pins down that no partial copy survives and that the service holds the grown file. I'm also adding the output to the exit-code expectation, so a nonzero exit on the same-command path explains itself. If that path fails, the fix belongs in the upload code, and the test should stay as it is.